At the imaging sites that record who performs an exam, the assessment lines come into the database without the technologist. Sites VX and DROMEK send the performing technologist with each line: DROMEK as one extra value after the usual thirty, VX as an empty value and then the technologist. Today the assessment entry handler writes only the common values and drops the technologist. It should store the performing technologist on each tbCashAssessment row, so the staff who did the work can be traced. Other sites stay as they are, with no technologist saved.

Right now assessmentEntry parses the arguments with AssessmentEntryArgs::fromArgs and checks that there is an assessment number. It builds the parameter list from the common fields: the films, chief complaint, brief history, reader and queue number. Then it inserts into tbCashAssessment with IsDoctorFee fixed at '0' and RecordStatus at ''. There is no RadTechID column in the insert, so whatever technologist a site sends is never stored.

The args struct now keeps the values that follow the thirty in SiteValues. Its technologist() returns the trimmed last of those values, or an empty string when there are none. That one accessor covers both layouts: for VX the last value comes after the empty placeholder, and for DROMEK the single value is the technologist. So the handler does not need to check the site itself. I append textArg(a.technologist()) after the queue number and add RadTechID to the column list. Because textArg turns an empty string into a null QVariant, sites that send no technologist, and a VX call with a blank technologist, store NULL rather than an empty string. I have to add exactly one more ? placeholder so the count still matches the parameters, with '0' and '' staying as literals.

Callers have to build the extra values per site; AssessTechnologistArgs does that. The arity check has to allow 30, 31 or 32 values and refuse 33. Tests should cover the round trip of both site layouts and the refusal message. An end-to-end run per site should confirm that RadTechID is T5 for VX and DROMEK and empty elsewhere.